Tooltips that show a short name, such as the full name behind an elided label, wrap at a width the tooltip picks for itself. Even a short name splits across two lines. A short single-line text should stay on one line in its tooltip. Long or multi-line text should still wrap.

Today Texts::tooltip hands every string to Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes the text, but it also turns the text into rich text. A rich-text tooltip gets wrapped at a width the tooltip label chooses, so a name like "Mail Merge Pro Extended Edition" can break in two. I still want the escaping, so no file or feed can bring in markup. For short text I'll build the paragraph myself: toHtmlEscaped inside a p with white-space:nowrap, used when the text has at most 80 characters and no newline. Anything longer, or anything with a line break, keeps the old conversion so it wraps sensibly.

I'll update the comment in the header to mention the 80-character rule. The test should cut an ElidedLabel and check three things: the text ends in "…", the tooltip parses back to the whole name, and it carries nowrap. It should also check that a 90-character text has no nowrap.